The editor panel builds and repaints slowly: it holds hundreds of up-down boxes. A box needing a font other than its container's must be restyled after creation, which lays its children out again. It should be possible to create a box with its own font from the start, while saving still reports that font as differing, and the boxes should be cheaper to paint.

Today the only ucUpDownBox constructor records the container's font as m_ambientFont, creates the line edit and scroll bar, and then calls setFont on the ambient font. A caller wanting a different font must set it afterwards, and every child is re-laid out. I'll add a second constructor that records the ambient font first and then sets the wanted font on the frame before any child exists. The ambient font stays the container's, so saveSettings reports Font as changed. Both constructors share one private body, which ends by applying the frame's current font and writing out the value text.

For painting, I'll override paintEvent. With border style 0 it defers to QFrame. Otherwise it draws the single-line outline itself, in the text colour, which is probably cheaper than QFrame's own frame drawing. The bar also gets a shared caching style. In restoreSettings I'll skip setters whose value has not changed. Tests should check that a box made with its own font shows that font in its field and saves only "Font". They should also check that cached pictures match what the style itself draws.